The viewer assumes a fixed code page for document texts, and it always opens a database on its records page. Users reading books in Cyrillic, Central European or Japanese encodings get garbled text. They want to name the encoding in the plugin's options file. They also want books with a text to be able to open straight on the Text page.

This header declares the readers for the options file and the host's INI, such as the Lister font, the saved host rect and the options file's location. None of them reads anything about documents. Two settings in [Options] are needed. The first is `Encoding=`, the code page for a text whose format names none. It falls back to cp1252 when the key is absent or names a page FindCodePage does not know. The second is `StartPage=text`, matched in any letter case. I'm returning a `const CodePageInfo&` rather than a name, so callers never handle an unknown page. That is why the header needs export/CodePage.h. The start-page reader stays separate from the encoding reader because every read of the file costs ListLoad time. It should be asked only for a database that actually has a document.

BuildViewer reads the encoding once and hands it to the records page and to the Text page. The start page is read only when ReadHeaderFacts reports a document. The tests should cover several cases. For the encoding: an absent key, an empty value and an unknown page all give cp1252, and aliases resolve, for example Windows-1250 to cp1250 and SJIS to shift_jis. For the start page: TEXT and Text count as the Text page, while "texts" and "records" do not.